The thumbnail helper's receive step hands back a bare descriptor that the caller must remember to close, and every caller (the service loop and the fault-injecting test helper) closes it by hand. If a new early return slips in, the movie descriptor leaks. The descriptor that comes with a request should be owned and closed automatically, the same way the rest of the project now handles descriptors.

Today ThumbnailService::receive fills an int out-parameter with whatever descriptor arrived in the SCM_RIGHTS control message. On failure it closes that descriptor itself and sets it back to -1. On success the caller owns it, and serve calls ::close right after answer. The header comment even says "the caller closes it". That contract is easy to break. It also differs from the rest of the project, where UniqueFd now lives under platform/system and is replacing raw descriptor members and locals across the code.

So receive should take a UniqueFd& instead. It resets it first, so nothing stale survives a false return. It keeps a local int for the CMSG parsing, since that part still works on a raw int. It then wraps the result in a UniqueFd in every case and moves it into the out-parameter only when ok. On failure the wrapper closes the descriptor as it goes out of scope, which removes the hand-written close branch. A received fd of -1 has to be fine for UniqueFd to hold. serve passes movie.get() to answer, which stays int-based because it only reads, and it drops the explicit close. The test helper's main has to switch to a UniqueFd, using get() for pread and answer. A test should pin down two things: that a truncated or malformed message returns false with an empty descriptor, and that no descriptor is left open after either path.